The dataset reads the view's visible records for every row it fetches. Today each of those reads goes through an out-of-line accessor. When the view has no list of its own, that accessor also looks up the records list, which makes every row read slower than it needs to be. I want this read to be cheap and inline. Rows, record numbers and the view's own-list state must stay exactly as they are, including across a change of container.

At present FilteredRecs is defined out of line. It tests FOwnList and returns FFilteredRecsList if that is set. Otherwise it asserts that list is empty, calls RecordsList() and returns that list's Records(), or the empty own list when there is no records list. This runs for every row, so the call is paid each time, and the lookup each time the view has no list of its own. I will replace the boolean with a pointer to the records list's vector. A null pointer means the view keeps its own list. FilteredRecs then becomes a single inline branch, and HasOwnList becomes a test of the pointer. The pointer starts null, so a new view still shows nothing until it is refreshed or told of records, as the old default of FOwnList = true did. The inline assert needs cassert in the header.

The risk is a stale pointer. TakeOwnList has to clear it, and DropOwnListIfWhole has to set it from the list it has just compared against, which it only does when that list exists. IndexOf has to test the pointer instead of the flag. The view must also renew the pointer whenever it is told of a whole new list, as on a change of container. I still need to check every path that carries rlnListChangedEh, so that none of them leaves the pointer on an old container. The test DatasetThroughTheSwitch should step through the switch between the two states. At each step it should check the rows and the own-list state, walk every record number from last to first against the expected ids, and check that Locate lands on the right record number.